Starting the app is slower than it should be because the database file is opened twice: once for the sign-in window and again for the main window afterwards. Each open derives the key and reads the schema again. Startup should pay that cost only once. Missing or broken files must still be reported exactly as they are now.

Right now `MainWindow::initialise` runs the sign-in step first and opens `db_` only afterwards, through `ui::OpenWindowDatabase`. The sign-in window has its own connection, so the expensive work happens twice before the user sees anything. I want the main window's connection opened before sign-in, so the sign-in window's open finds the same file already open and reuses the derived key and the schema that was read. How that reuse happens inside the connection layer probably still needs a look. I only open early when `store::DatabasePath()` exists. I ignore the result of this early `OpenDatabaseFile`. If the file is missing or the open fails, `db_` stays closed, and after sign-in I fall back to `ui::OpenWindowDatabase`, which reports the failure the same way every window does. That is better than adding a second error path before sign-in.

If sign-in is refused, I must call `db_.CloseDatabase()` so the early connection doesn't outlive a cancelled start. A test should pin down a few things. With a valid file, only one open happens. A cancelled sign-in leaves nothing open. A missing or unreadable file still shows the usual report after sign-in. Startup steps still see an open `db_`.